The SQL builder for writing rows knows only one database dialect. Name quoting, the date conversion wrapped around date parameters, the upsert statement and the pass-through of the current-date keyword are all written for Oracle and switched on by a string compare of the kind. Every other kind gets bare names and bare markers, and an upsert fails outright with "Class: TDBHelper Should implement GetMergeSQL". Columns that carry an explicit database type get no typed value marker. Each supported database should get its own correct SQL, and Oracle's output should not change.

Today `TSqlCreator` decides everything through `IsOracle()`, a case-insensitive compare of `table_.DBKind` against "Oracle". `QuoteName` returns the name untouched unless the kind is Oracle, and then wraps it in double quotes with inner quotes doubled. `GetQualifiedTableName` trims schema and table and joins them with a dot. `DatePlaceholder` returns the plain `:Param` marker unless the kind is Oracle and a date parser exists. Otherwise it picks `to_timestamp`, `to_timestamp_tz` or `to_date` by field type. `GetUpsertSql` throws for anything but Oracle and builds a `MERGE INTO … USING dual` statement. `SubstituteValue` lets a literal `sysdate` through unformatted, but only for Oracle.

The cause is that dialect knowledge lives inside the SQL creator instead of in one place per database kind. The message in the upsert's throw already points at a dialect helper that should own merge SQL. The reader and the one-by-one executor have the same problem: an Access-only `select top` rewrite, a pivot check before counting records, and a hard-coded batch size of 1000. So I want one helper, created from the kind through the object factory, and used by all of these. In `SetTableStruct` I create `helper_` next to `dateParser_` and route quoting, qualified names, the string-to-date function, merge SQL and the current-date keyword through it.

I could instead add more branches beside `IsOracle()`. That keeps growing a chain of kind compares across several files and leaves new kinds half-supported. A per-kind helper puts each dialect in one object, and `TSqlCreator` only asks questions like `UsesStringToDateFunction()` or `GetCurrentDateFunction()`.

The move also covers something missing today. When a column has a non-empty `DBType`, `MakePlaceholders` should ask the helper for a value marker. LOB columns, text or binary, get a separate LOB marker, since dialects often bind those differently. Columns without a type keep the plain marker, and date columns still go through `DatePlaceholder`.

Several edge cases need care. The old qualified-name code trimmed schema and table, so the helper's `GetQualifiedName` has to trim as well, and I still need to check that it does. `DatePlaceholder` used to bail out when `dateParser_` was null. If I replace that check with `UsesStringToDateFunction()` alone, I need to confirm the rest of the function cannot reach a null parser for any kind that answers yes. The current-date pass-through used to match only the exact text `sysdate`. Now it should match the helper's keyword, and an empty keyword must never match, or an empty date value would be handled wrongly. `helper_` exists only after `SetTableStruct`, so any quoting or placeholder call made before that would dereference null. I believe callers always set the table first, but it is worth checking. Merge SQL for non-Oracle kinds now depends on each helper's `GetMergeSQL`. It receives schema, table, a placeholder lookup by index, the column names and the key name, so the helper builds the set list and skips the key itself. The header needs a forward declaration of `TDBHelper` and a `unique_ptr` member. Because the destructor is already defaulted in the source file, the include there is enough.

Tests should show that Oracle output is unchanged. That means quoted and qualified names including a name with an embedded quote, `to_date`/`to_timestamp`/`to_timestamp_tz` wrapping, the exact MERGE text, and `sysdate` passing through. They should also show that a non-Oracle kind gets its own quoting and merge statement, or a clear error, and that typed and LOB columns get the helper's markers.